The deletion score question bypasses the app's prompt interface. It opens its own number dialog through a modal runner, so batch mode and tests have to poke the dialog's widgets to answer it. The prompt's number question should carry a step and show that same score dialog. Then every caller, including the deletion, can be answered through the prompt.

Today `QtPrompt::number` calls `QInputDialog::getInt` with a fixed step of 1 and takes no step argument. `TDeleteMatches` cannot use it for the score, which needs `kScoreStep`. So it builds a `services::TNumberPrompt` and runs it through a `ModalRunner`. The batch runner then uses `qobject_cast` to find that dialog and set `spn_Number` before clicking OK, and the tests do the same through `dynamic_cast`. I am adding a trailing `step` parameter to `number`. The Qt implementation will show the number-prompt dialog, now under the shell, instead of `QInputDialog`. That keeps the score box looking as before in the interactive app, and the deletion can simply call `prompt_.number`.

One detail is easy to get wrong: `AskNumber` takes maximum before minimum and writes back through `n`. So I pass `maximum, minimum` in that order, seed `n` with `value`, and return `std::nullopt` when it reports cancel. Every `number` override and caller must take the new argument. The batch prompt then answers from its stored score, clamped to the bounds. Tests should pin down that the deletion passes the caption, label, current score, lowest, highest and step. They should also check that a cancelled answer yields `kCancelled`.